The grid test files that derive from GridWindowFixture do not match the project's formatting style. The fixture header include sits out of alphabetical order among the project includes, and the class bodies have stray blank lines. Clean them up so an automatic formatter leaves them unchanged and future diffs stay free of formatting noise.

In the measure test, the quoted include of grid_window_fixture.h sits between grid/grid_ctrl.h and grid/grid_display.h. A formatter that sorts includes would move it after grid/grid_text_measure.h and before platform/wx/wx_text.h. The GridMeasureTest class also has an empty line right after the protected: label and another just before the closing brace, which the formatter's rule on empty lines at block edges would remove. The window test with GridWindowTest has the same two problems: the include is misplaced and blank lines sit at the start and end of its class body. That suggests these files were probably written by hand when the fixture was pulled out.

I will fix only the formatting and leave each file's other includes as they are. The test bodies, Exact, and the row-height checks stay untouched. No behavior changes, so the only check is that the tests still compile and pass. Any other tests that use the fixture still need a look for the same problems.